Every remote protocol and the command log are meant to describe the result of a request in the same words: started, sent, nothing to do, refused, not sent. Today those words are written separately in several places. The command path's messages, the OSC acknowledgements, the remote server's link news and the log each have their own copy, and the log also keeps its own list of results. The copies can drift apart, so a client and the log could word the same event differently. The wanted outcome is one shared English vocabulary for outcomes and link states, with the log translating from it, and no change in what users see today.

The command path currently keeps two translations of a Reply. The `logResult` helper maps each `Reply::Reason`, together with the NothingToDo outcome, onto `CommandLog::Result`, which is a second enum describing the same facts. `record` then writes its own phrases: "started" or "sent" for Sent, "nothing to do", "refused: …" and "not sent: …". `sendBurst` builds a third set of values when it picks `Result::Sent`, `ConnectionLost` or `NotSent` for each frame. The remote server has its own switch over `answer.outcome` that produces "started" and similar words for OSC acks. It also has a private `linkWord` for the open, lost and closed states. Nothing connects these copies, so a change to one is easy to miss in the others.

I want the log to store what actually happened, the `Reply::Outcome` and `Reply::Reason`, and to drop `Result` entirely. The log then turns a row into translated text in one place, `outcomeText`. Each case gives the same words that `resultText` gave before. I don't want to keep `Result` and tidy the mapping, because two parallel enums are the cause of the problem. For frame rows, `addCommand` takes a reason, where None means sent, and derives the outcome from it. In `sendBurst` I pass None, `Lost` or `LineFull`, which are the reasons the reply already gets when a frame fails. `addRequest` takes the whole Reply. The log keeps the detail only for refusals, as `record` does now.

The English words that protocols send should come from the Reply, so I'll give Reply a method that returns its outcome word. For a Sent outcome it must return "started" when the asked target is a scene and "sent" otherwise, because that is what `record` writes today. For the other outcomes it returns "nothing to do", "refused" and "not sent". `record` then builds every message from that word. Refused and NotSent can share one case, "%1 %2: %3%4". One thing needs a look: the refused message used to leave out the `sent` suffix, and now it includes it. That is harmless only if `sent` is empty whenever a request is refused, and I need to check that before relying on it. `Reply::why()` moves out of this file to sit next to Reply, probably with the outcome word, because `record` still uses it.

`linkWord` moves from the remote server onto `CommandPath` as a static, since `LinkState` belongs to `CommandPath`. That lets the OSC and text protocols share it. Its words and its fallback to "closed" stay as they are.

Other code has to change to match. The remote server drops its local reply lambda and its outcome switch in favour of shared OSC reply helpers built on the same words. It includes the text protocol too, which probably uses them as well. Any other caller of `addCommand` or `addRequest` that passes a `Result` needs to be found and updated, because the enum goes away. The log header also needs the request header included.

A test should pin down that the user-visible strings stay the same. `record` should produce the same message for a scene start, a player command, nothing to do, a refusal with its detail, and each not-sent reason. Every reason should give the same log outcome text as before, including Lost showing "connection lost" and LineFull showing plain "not sent". The OSC acks should still say "started" for scenes. Finally, the link state words should read open, lost and closed.